The message-box helper and the application class live under gui/shell with CamelCase file names and camelCase test hooks. The rest of the code uses snake_case, and other GUI areas such as settings need these pieces too, not only the shell. The message-box helper and the application class should sit in a shared GUI location under snake_case names. The recording hooks should follow the same convention, and every user should keep building and passing.

This file is a timing or benchmark driver. It builds a MainWindow, clicks the folder button, and checks that exactly one recorded message reads "Scan finished!". It includes gui/shell/MessageBoxes.h and gui/shell/VamApplication.h. It calls vam::MessageBoxes::recordInsteadOfShowing(true) once in main and calls takeRecorded() before and after the click. The first call drains stale messages and the second collects what the scan showed. The header is moving to gui/common/message_boxes.h, with the application header beside it as vam_application.h. The static hooks become record_instead_of_showing and take_recorded. So in this file only the two includes and three call sites need updating. The behaviour stays identical: the recorded messages are still cleared on toggle, and take_recorded still exchanges the buffer out.

Keeping old-name forwarding aliases would avoid the touch-ups, but that leaves two spellings to drift apart, so I'm renaming everywhere. The same sweep has to cover the other driver's printShownMessages, the settings page test, and the scan integration test. It also has to move the RecordedMessages test helper into test_support as recorded_messages.h. Its function becomes test_support::take_shown_messages, so callers must qualify it. The build files probably need a look for the new paths. The existing tests pin the behaviour, since their expected message lines stay unchanged.